Off a terminal, the console front end prints status lines and thins each transfer's progress updates. When the same file is transferred twice in a row, the second run probably looks like more progress on the first. Lines such as the first run's final count or the second run's start can then go missing from the log. Each run of a repeated name should show in the output like any other transfer.

The existing test feeds the console a status sequence: many f.vpt updates, then "g.vpt - 1/2", then "second", then "h.vpt - 5/9". It checks that each new status becomes its own line, that the last f.vpt line appears, and that no bar is drawn. It never has the same name come back with its count reset. I suspect the thinning decides "same transfer" by the text before the " - " alone. If so, "g.vpt - 2/2" followed by "g.vpt - 0/2" is treated as one transfer. The finished line may get held back or replaced, or the restart swallowed.

The fix should treat a count that goes back below the one before it as the start of a new transfer, even when the name matches. I would not make every g.vpt update print, because thinning within a transfer still matters. The test should pin "g.vpt - 2/2" and "g.vpt - 0/2" appearing as adjacent lines. It should also check that the restart line still comes before "second", so the ordering between transfers holds.